The session object has become one large class that owns everything at once: the port connection, the logs, the operator settings and language, the command list, and sending. Every caller, including the settings-window tests, reaches all of it through one flat surface such as `PortOpen()`, `PortNumber()`, `LineSettings()`, `ReplyLog()`, `Log()`, `CommandList()`, `ChangeLanguage()` and `Settings()`. That makes the class hard to read and change.

The session should instead offer each responsibility as its own part. The settings-window tests should check the same behaviour through those parts, with every expectation unchanged.

Today the settings-window tests ask the session everything directly. They check whether the port is open with `Session().PortOpen()` and read the number with `PortNumber()` and the line choice with `LineSettings()`. They reach the answer log through `ReplyLog()`, write a red line with `Log()`, read the list through `CommandList()`, switch language with `ChangeLanguage()`, and read the reply time with `Settings()`. The tests include `session/Session.h` and nothing more, because that one header carries the whole surface.

The session is being divided into parts with a single concern each. There is a connection (`Connection()`, with `IsOpen()`, `PortNumber()` and `LineSettings()`) and the logs (`Logs()`, with `ReplyLog()` and `Log()`). The operator options (`Options()`, with `Settings()`, `Apply()` and `ChangeLanguage()`) and the program editor (`Editor().List()`) become parts too, alongside sending and read-back. The main form is already being split the same way, with port controls, menus and the file menu moving out.

The code suggests an easier path: keep the old methods on the session as thin forwarders, so that no test has to change. I don't want that. It would leave two names for every behaviour, and the class would stay as wide as before, which defeats the split. So every call site moves to the part that now owns the behaviour, and the old flat methods go away. `Datas()` and `Lang()` stay on the session itself, and the tests keep calling them there. For example, `Datas().ReplyTime()` and `Lang().ExtraText(Ext::DeviceReady)` stay as they are.

Because the parts live in their own headers, including only `session/Session.h` is no longer enough to call into them. I don't want every test file to list five session headers, so I add one test-side header, `SessionRooms.h`, that gathers them. This file, the transmission tests and the read-back window tests each include it in place of `session/Session.h`. Some of the longer expressions no longer fit on one line, such as the check that one and a half stop bits go with five data bits. Those get wrapped without changing what they assert.

The edge cases are the ones these tests already pin down, and none of their values may move. The reply time of 700 has to survive a restart, with three entries in the answer log before the form closes and the port open again afterwards. The port closes first when the port dialog opens and then reopens on 17, or on 3 for the linked adapter. Line settings must reach the open port without closing or reopening it. A number of 300 is refused, so the port stays on 1 and opens again. Text that is no number counts as 5 for the port and as 1 for the reply time, and 20000 is brought down to 10000. Confirming the program settings keeps the list as it was: only "BG", with no Clear all. Language switching must still return an empty error for both "en" and "ru".

What the tests should prove after the move is that the parts give the same answers the flat surface did. Port state, port number and line settings should come from the connection, and language and settings from the options. The logs and the list should be the same objects the form shows. If any of these assertions changes value, the split has altered behaviour rather than only where it lives. The other fixtures that build a session directly also need a look at their construction and sending calls, since those move in the same way.